Merging shards crashes when a shard file holds an absurdly deeply nested value, such as 100,000 levels of arrays in `shards`, `settings` or a pair's `fit`. Showing that value in an error message recurses until the stack runs out. Such a file should be refused with a clear message, a failing exit status and no merged output, not a crash.

Today `read_shard` hands the text straight to `json::parse` and then checks the fields. When a field holds the wrong thing, the message quotes the value. Quoting a value nested 100,000 levels deep recurses that many times and exhausts the stack. Parsing itself may also recurse. A real shard nests only a handful of levels, so I want to reject anything deeper before any JSON work happens. I will do that with a cheap linear scan of the raw text. The scan counts `[` and `{` against `]` and `}`, skips string contents including escaped quotes, and stops as soon as the depth passes the limit, so a huge input costs little. A cap of 32 leaves generous room. Checking depth after parsing or in the message formatter would come too late, and it would have to be repeated at every place a value is printed.

The new message names the file and the limit, and the merge must fail through the same path as the other malformed-shard errors. The test should put the deep value at `/shards`, `/settings` and `/pairs/0/fit`. For each, it should expect exit status 4, the exact message and no `merged` output.